A text field can already ask for a number pad through its keyboard type, but the on-screen keyboard ignores that and always shows the same letter layout. A phone-number or PIN field therefore offers letters and no digits at all. A field that asks for a number pad should get digits 1 to 9 in rows, then 0 and a delete key, filling the keyboard's fixed frame. Other fields, including letter fields in the same window, should keep the letter keyboard. Drawing and touch handling must always agree on which keys are shown.

Today OnScreenKeyboard::keys takes only a frame and always builds the three letter rows plus delete, space and return. keyAt hit-tests against that same list. Both the renderer's drawKeyboard and Window::keyboardTakes call these with no knowledge of the first responder, so a field's keyboardType() has no effect. The fix is to let the layout depend on the type: keys and keyAt take a KeyboardType, and the window passes input->keyboardType(). The overlay's drawKeyboard needs the type as well so that what is drawn matches what is hit. The renderer call site that passes it still needs a look.

I'm giving keys a default of KeyboardType::Default so existing callers keep their behaviour. keyAt gets the type as a required argument, so the touch path can't quietly fall back to letters. I'm not branching inside the letter-layout loop. The pad is a separate helper in an anonymous namespace: a grid of three columns by four rows using kKeyGap. Width is (width − 4 gaps)/3 and height is (height − 5 gaps)/4, so gaps sit on every edge and between keys. The bottom-left cell stays empty, 0 sits in the middle and delete on the right. Digits reuse Kind::Letter with their text, so press types them unchanged. Every other type keeps letters.

Tests should check that the pad's texts concatenate to "1234567890". They should type a sequence with a delete into a number-pad field, then tap where "q" sits on the letter keyboard for a plain field in the same window and get "q". The containment and non-overlap test should run for both layouts: 29 keys for letters, 11 for the pad.